The test that renders the production order with long rows (Render, TheProductionOrderWithLongRows) is formatted differently from the style the rest of the codebase follows. Its multi-line `executar` calls align continuation lines under the opening parenthesis. When argument lists are long, this pushes lines past the column limit and makes later edits produce noisy reflows. I want these calls laid out consistently, with the SQL text and arguments starting on their own indented lines. This is purely a layout cleanup: test behaviour and data stay exactly the same.

The test seeds a salesperson with a long name, six products with long descriptions and prices, and two material items per product. It does this with `executar` calls whose string literal starts right after the open parenthesis, with continuations aligned beneath it. The product insert is the worst case. Its argument initializer holds a `QStringLiteral(...).arg(p)` that runs far to the right, and the nested material insert inside the inner `for` is indented even deeper. That alignment style is fragile: one rename shifts every continuation line.

I'll break after the opening parenthesis of each multi-line `executar` call and indent the SQL fragments and the brace-initialized parameter list one level past the call. This is probably what the project's formatter produces, and it keeps the nesting readable inside both loops. I'm not changing the wording of any SQL fragment, splitting strings differently, or altering the parameters, so `:p0`, `:p1` and `:p2` still bind `p`, the formatted description and `2345.67 * p`, and in the inner loop `p * 10 + m`, `p` and `m + p`. The adjacent string literals still concatenate exactly as before, so the leading spaces in `" values"` and `" PRECO_UNIT"` must survive untouched.

The other tests in this file probably need the same treatment so that everything stays consistent; that still needs a look. No new test is needed. The existing render test, with its fixed clock of 2024-05-28, should pass unchanged, which confirms the edit is layout-only.